In the main window, a screen reader can check one of the page buttons on the bar (btnListe, btnBugun, btnYaslandirma) through its accessibility toggle action instead of a mouse click. When it does, the page control probably does not follow today, so the visible page no longer matches the checked button. Whichever way a page button is checked, including through the accessibility interface, it should show its page. Users who rely on assistive technology need this to move between the list, today and ageing pages.

The existing test checks the bar buttons with clicks and Escape, and a click reaches the page through the button's click handling. An assistive tool does not click, though. It queries the button's QAccessibleInterface and calls doAction with the toggle action. That path most likely only flips the checked state and never emits the click signal, so if the page switch hangs off clicked, the button shows as checked while cxPageControl1 stays on the old sheet. I still need to look at how the main form wires these buttons. The natural fix is to let the page follow the checked state itself (toggled, or the button group's change) rather than the click, so every route that checks a button gives the same result. I won't add an accessibility-specific hook, because keyboard and programmatic checks should take the same path.

The test should get each button's accessible interface, require an action interface, and assert that toggleAction is offered. Then it triggers that action and checks that the button is checked and that the page control's current widget has the expected name: btnBugun goes to cxTabSheet2, btnYaslandirma to cxTabSheet3, btnListe back to cxTabSheet1. The order moves away from the list page and then back, so both directions are covered. Toggling off an already checked button in an exclusive group should leave the page alone, and the existing click test must keep passing.